The DXF group reader and the record's number parsing load eight bytes at a time from a value, even when the value is shorter. Those loads can run past the end of the value and, for the last lines of a buffer, past the end of the data. The word tricks that depend on them are also hard to check by eye. I want codes and plain decimals parsed only from their own bytes, with the same results as now and no loss of speed on the common cases. Record lookup by code should stay as cheap as it is today.

Today `Record::toNumber` calls `shortDecimal`. For a value of 1 to 8 bytes after the sign, it memcpy's eight bytes starting at the first byte after the sign and masks off the bytes beyond the value. It then finds the point with a zero-byte test against a word of '.' characters, squeezes the point out, and hands the word to `digitsOf`, which checks and combines the digits in pairs, then fours, then eights. `GroupReader::shortCode` does the same kind of eight-byte load for codes with no leading space. Masking fixes the value, but the load still touches memory past the value's end. For a value near the end of the buffer, that memory may not belong to us. The masks and the zero-byte trick need a careful reader to trust them. I'd rather not keep code whose correctness hangs on what lies beyond the bytes it was given.

I could guard the load, using it only when eight bytes remain in the buffer and falling back otherwise. That means passing the buffer end down to `toNumber`, and it keeps both paths alive. The plain loop in `simpleDecimal` already handles every case `shortDecimal` handled, since `shortDecimal` fell back to it for longer values. So I'll drop `shortDecimal` and `digitsOf` and call `simpleDecimal` directly. In `shortCode` I'll keep only the loop that skips leading spaces and reads digits one at a time. That loop now runs whether or not the first byte is a space. With `digitsOf` gone from the header, I still need to search for any other caller before removing it, and `<bit>` and `<cstring>` are no longer needed here.

To win back some of the cost on common values, `simpleDecimal` will strip zeros that end the fraction before dividing. For a value like "1.000", the fraction count reaches zero and no division happens at all. For "12.50" the divisor shrinks. The result is unchanged: the digits and the power of ten are both exact, so one correctly rounded division gives the same double either way. The table of powers moves inside the function as a static constexpr, since nothing else uses it.

`Record::find` currently reads two arrays: `m_mark`, holding the record number each indexed code was last seen in, and `m_first`, holding the item index. I'll fold them into one 64-bit entry in `m_first`, with the record number in the high 32 bits and the index in the low 32. A lookup then reads one value. `grow` allocates one array instead of two. `clear` zeroes only `m_first` when `m_current` wraps back to zero, then sets it to 1. A zeroed entry has a high half of 0, so it never matches a live record. The place where entries are written, probably where items are appended, has to store `(m_current << 32) | index`, and the member's type has to become a vector of `std::uint64_t`. I still need to look at both.

Edge cases to keep right: a lone "-" or "." gives no digits and returns false. A value of only zeros after the point, like "0.000", strips down to 0 with no fraction. A negative zero still comes out as -0. A code that is all spaces is rejected. A code with a trailing '\r' is trimmed before reading, as it is today.

Tests should pin down several things. Short values parse to exactly the doubles `std::from_chars` gives: with and without sign, with a point first or last, with trailing zeros, and at eight and nine bytes, where the old path switched over. A value at the very end of a buffer must parse with no read beyond it, which an address sanitizer run should confirm. `find` must return nothing for a code set in the previous record, and must keep working across a wrap of `m_current`.